The test table for what a typed bound does to this command's list covers only a few inputs: empty, "abc", "-7", "12ab" and "2". It should also pin blanks, signs, exponent and decimal forms, the smallest int, the boundary values around zero and two, non-ASCII digits and a very long string. That way, changes to bound parsing cannot silently change how many items appear, or hang on huge input.

The data function for badBoundsListNothingButShowATime has two columns: the typed bound and the number of list items expected. The existing rows suggest that this command reads the leading digits and ignores the rest, since "12ab" gives 5 items (1 3 5 7 11). They also suggest that non-positive values give nothing. I keep those rows and add the cases that this lenient reading makes interesting. "1e3" should give 1 item, not 1000. "12,5" and "12.5" should both count as 12 and give 5, whatever the locale's separator. "+5" should give 3, and "-0", "-1", "-2" and "-2147483648" should all give 0. Blanks and Arabic-Indic digits should probably be treated as no number. Around the smallest case, "0" gives 0, "1" gives 1, "2" gives 1 and "3" gives 2.

I add these as rows rather than a generated loop so that each expected count can be read on its own and a failure names the exact input. A 1 MB string of letters should give 0 and return in reasonable time. A separate badInputTable is being added elsewhere for the commands that report type and overflow messages and hold stricter expectations. This table stays about the single lenient command, so its counts must not borrow those messages.